Selected boxes can be pushed with the arrow keys, or dragged, until they lie completely outside the picture. Presses outside the picture never reach the box layer, so a box moved wholly past the edge can no longer be clicked and is effectively lost. Arrow nudges and drags should stop at the point where each selected box still keeps a small grabbable strip inside the picture, the same number of screen pixels at any zoom. A box that is already further out must still be able to come back. It must never be pushed further out.

Today MoveTextBoxwithKey picks a step of 1 or 10 points, opens an UndoStep for the arrow codes 123 to 126, and moves every selected box by that step with no regard for the picture's bounds. dragMove does the same with the raw pointer offset from mouseDownPoint. Nothing prevents a box from leaving the picture entirely. Because presses outside the picture do not reach the layer, such a box cannot be selected again.

I want one helper both paths can share: heldMove(frames, delta). It takes the selected boxes' frames from before the move, indexed like textViewAry, and returns delta clamped. dragMove already has tempAry, the frames at press time, so it passes those. The keyboard path passes the current frames. For each selected box I take its outline with gesture::outlineOf, because rotated shapes matter, and shift it back to where frames[i] puts it. I then compute the allowed range per axis. The margin is kGrabMargin divided by zoomScale(), so the strip is constant on screen. For a box narrower than twice the margin I use half its extent instead, so a tiny box is never required to be more than fully inside. The per-box limits intersect across the selection, so the whole group stops together.

Boxes that are already outside need care. Clamping each limit with min(0, …) and max(0, …) keeps zero always allowed, so a box sitting out of bounds is never yanked. It can also move back toward the picture, but not further away. If the limits invert, I clamp between the smaller and the larger so std::clamp's precondition holds. A mismatch in frame count or a non-finite delta returns delta unchanged rather than guessing.

In MoveTextBoxwithKey I build the wanted vector for the arrow. Left is negative x, right positive x, and the third code is negative y while the fourth is positive y, matching the code's current direction mapping. I hold it, then turn the result back into a scalar step. If the held step is zero I return before creating an UndoStep, so pressing against the edge leaves no empty undo entry. Non-arrow keys keep their refresh behaviour untouched. The header gets the constant and the declaration, with a comment explaining why the hold exists.

Tests should check several cases. A box nudged right repeatedly stops with exactly the margin inside, and that margin scales with zoom. A drag past the edge stops at the same limit. A box already beyond the margin can move inward but not outward. A small box keeps half of itself inside. A multi-selection stops when its first member hits the limit. A blocked nudge adds no undo step.